On the live TV page, two things go wrong with longer content. When the page's name is long, the status dot in the title moves off the left edge or sits on top of the title's first characters, when it should stay visible just left of the (possibly truncated) centred text. The category bar is wider than the screen, but a drag that starts on one of its buttons picks that category instead of sliding the bar. That leaves the last category, "其他", out of reach. Both should behave as users expect, and tests should guard them.

The live page shows a title view with a status dot, reached through `page->titleView()` and `statusIconView()`, and the title text in `titleLabel()`. Short names like "频道" look fine. With a long name such as "我家客厅里那台大屏幕液晶电视机的频道" the label takes the full width and elides its text, and the dot's placement no longer tracks where the text starts. The dot can end up at a negative x or overlapping the glyphs. The category bar (`page->categoryView()`, a `ScrollView`) is filled edge to edge with buttons. A press that lands on a button is treated as a tap even after the finger moves, so the bar never scrolls from a drag that starts on a button. Since the bar is nothing but buttons, it cannot be dragged at all.

The fixes probably belong in the title view's layout and in how the scroll view hands a moving press away from a button. Both need a look in their own files. The pixel-level check on `RCTitleView` with short, fifteen-character and long Latin names covers the standalone title. Here I want the same promise checked on the real page. What I need is a test that fails for the reason users see, not one tied to a particular layout implementation.

For the title, I don't grab pixels in this test. I compute where the text starts from the label itself. The text the label draws is `textSize(width)` capped at the label's width, and it is centred. So the text's left edge is the label's frame left plus half the unused width. The assertions are that the dot's frame left is at least 0 and its right edge lies strictly before that text edge. I run both a short and a long name through `setTitleWithCategoryName` in one loop, because a fix that only helps long names could break short ones. Streaming the name into the failure message shows which case failed.

For the bar, the setup assertion matters: button 4, "其他", must start outside the window. Otherwise the test proves nothing about reaching it. I start the drag at the centre of button 1, "央视", which is visible, and move it 200 points left in 10 steps. I release after a rest so no fling carries the bar on its own and the result depends only on the drag. After settling, three things must hold. The bar's content offset x is above zero. `currentCategoryId()` has not changed, so the drag did not choose the button it began on. The last button now lies wholly inside the window. Tapping it must then still select category 4, so the fix cannot stop buttons in the bar from working.

The edge cases are a drag short enough to count as a tap, which the 200-point distance avoids, and a fling overshooting, which the release after a rest avoids. Another is the window rect check: it maps the view's origin into the window and compares the full size, so a partly clipped button counts as off screen. The only new includes are Button and Label for the types used and `<algorithm>` for `std::min`.